The zoom chooser misjudges what fits. On a scaled display the usable area is measured in the display's points, but the window is checked in pixels, so a zoom matching the display's scale can be refused or a wrong zoom picked. Huge Xft.dpi or GDK_SCALE values also misbehave instead of giving the largest zoom. Both should be handled correctly.

Today `fits` compares `layout_at(zoom)`'s client size directly with the usable area. That area is in the display's points. When the zoom equals the display's scale, each layout pixel is one device pixel, so the window spans only `layout_at(1)` in points. At any other zoom each layout pixel is a point. I'll record the display's pixels-per-point in `DesktopDensity` as `output_scale`, defaulting to 1. A new `window_size_in_points` does that conversion, and both `fits` and the size quoted in the notice use it. Tests should pin this down: requested 3 on a 1920x1080 area at scale 2 falls back to 2 with a notice, and a Wayland scale of 3 at output scale 3 fits a 640x600 area.

Separately, `zoom_for_factor` rounds with `lround` before clamping. A factor like 1e19 or 1e300 is outside what a long can hold. It also rejects infinity outright, so an `inf` Xft.dpi falls through to GDK_SCALE. I'll clamp the double to [1, kMaxZoom] first and then round, rejecting only NaN and non-positive values. Tests cover a huge Xft.dpi, a huge GDK_SCALE that must still shrink to fit, and an infinite Xft.dpi winning over GDK_SCALE. Whoever builds `DesktopDensity` still needs a look so it fills in the output scale.